When the sheet window's frame is so small that its view has no client area, the palettes that wait for the first picture never appear. No picture gets painted, so the frame shows without them. They should be created and shown when the frame is shown, whatever its size.

In OnWindowPosChanged, when the window shows and palettes are pending or awaiting a picture, I force a synchronous redraw of the window and its children, then call ShowPendingPalettes. The palettes that wait for the first picture are probably made only once the view completes a paint. A view whose client rect is empty completes no picture, so m_PalettesAwaitPicture stays set and nothing ever makes them. Rather than changing the paint path to pretend a picture happened, I check at show time whether the view has any room. If the view's handle is null, GetClientRect fails, or the rect is empty, and palettes still await a picture, I call MakeAwaitedPalettes directly before ShowPendingPalettes. A normally sized view keeps the paint-driven route.

The test shrinks m_Frame to 40 by 30 and asserts that the view's client rect really is empty, so the setup is known to be correct. It then shows the frame with SW_SHOWNA and expects the frame to own two windows and the navigation palette to be visible.